The client-side response parser and the server-side call parser each keep their own chain of tag comparisons to work out a value's kind. They can drift apart. I want one shared mapping, with no change to what either parser accepts or how it treats value text.

Right now TRpcClientParser::OnText walks an if/else chain over the tag names. It maps STRING, INT or I4, DOUBLE, DATETIME.ISO8601, BASE64 and BOOLEAN to an rdt kind, and anything else to rdtNone. TRpcServerParser::OnText has nearly the same chain. It differs in two ways. It also accepts INT4 as an integer, and it trims the text for integers, doubles and booleans. Keeping two copies is how the parsers end up disagreeing without anyone noticing. I'm putting the mapping into one inline helper next to the tag constants. The helper takes a flag for INT4, because only the call parser knows that tag, and I don't want the client to start accepting it quietly.

Trimming is the one thing I leave out of the helper. The client keeps its text untrimmed, and the server works out trimming from the kind. The header with the tag constants then needs to include rpc_common.h so it can see TRpcDataType. Tests should check that the client still rejects INT4 and keeps whitespace. They should also check that the server still accepts INT4 and trims numbers and booleans, but not strings.